When reading standard input fails inside the stream library, the user sees the library's own error text, which names its internals. Likewise, `-o /dev/stdout` with a closed or unwritable standard output reports "Cannot create file /dev/stdout" as if a file were involved. Both cases should instead give the program's plain messages for unreadable input or unwritable output. The `-o`/`--output` pair should be handled the same way by every command that takes it.

Today ReadAll pulls bytes with sgetn on the stream's buffer. If the buffer throws std::ios_base::failure, that exception escapes with the library's wording. I'll catch it around the sgetn call and throw our Error with kCannotReadInput. It has to be a new Error so the library's text is dropped. The end-of-input handling stays as it is: n at or below zero maps to zero bytes.

On the output side, FileWriter reports every failure as "Cannot create file %s" with the name as given. When that name resolves to our own standard output descriptor (through /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a link to one of them), the real problem is that output cannot be written. WriteToOutputFile will wrap the writing callback. It rewrites only that exact message, and only when WrittenDescriptor(output) equals STDOUT_FILENO. Any other Error is rethrown untouched. Matching on the formatted text is a little fragile, but it keeps FileWriter's contract intact. Deliver in the report commands then runs its ReportFile work inside this wrapper. The -o/--output parsing, including the usage error when both are given, moves into OutputOption so other commands can share it. Tests should cover a throwing streambuf on input, `-o /dev/stdout` with stdout closed, an ordinary uncreatable path that keeps its old message, and giving both options together.